Detail boxes copy every line they show. When a catalog entry holds very long text, such as a line of megabytes, showing it means copying it, and showing it again means hashing all of it to decide whether a repaint is needed. Showing catalog text should cost nothing however long it is, and the view must keep working unchanged.

Right now LineView keeps a reference to a const std::vector<std::string> and reads the lines in place. DetailBox therefore has to own a std::string for every line, so catalog text gets copied into it. Its fingerprint also hashes every character, so refilling the box with the same huge text rescans all of it. I want the box to be able to hold views of catalog text, which means LineView has to read from a vector of std::string_view instead. The view's only change is then the element type. In selectedText, `whole` becomes a string_view taken by value, and the substr is taken on it directly. The clamping against kShownCharacters and the column bounds stay as they are.

Owned lines still need stable storage that the views can point into. A deque keeps its elements in place as it grows, where a vector would not, so the owned lines go in a deque. Viewed lines are only valid until the catalog reloads, so a keepOwnCopies step has to copy them into the deque before that happens. The tests have to keep the strings alive in a separate vector and hand the view views of them. They should still check that selection across lines and past the cut returns the right text.